While a hold condition is true (a message box open on the window's thread, say), the inbox keeps waking up on a short fixed timer just to check again. That wastes work and makes timing depend on the retry interval. Held items should wait without polling and run, in order, once the hold is released explicitly.

Today runNext asks m_holdWhile first. If it says hold, runNext reschedules itself through QTimer::singleShot with holdRetryMs, so the inbox spins every 20 ms for as long as the box is open. Nothing releases the hold on purpose; the timer just guesses. I want runNext to mark the inbox as held and return, and I want a public resume() that wakes it again. A wake goes through a queued invokeMethod, so items still run on this object's thread and keep their deque order. resume() only wakes when m_held is set, so calling it when nothing is waiting does nothing. m_held, like m_holdWhile, is touched only on the owner thread. The timer include and constant can go.

Whoever installs the hold now has to call resume() when the box closes. I still need to find those callers. If the hold is still true when resume runs, runNext simply holds again, which is fine. A test should show that nothing runs while held, that items run in order after resume, and that a resume with nothing held has no effect. The board tests now wait for settle() after a reload before they check the cards, probably because loading no longer finishes straight away.